A service monitor needs to see how the daemon is doing. Today it can tell nothing. Bad touch records go straight to standard output, one report each, with no limit and no count. Bytes dropped when the buffer fills go uncounted. Nothing shows whether the backlight thread is still alive or what brightness level it last sent. The daemon should expose these figures: decoded and bad record counts, whether the serial line is failing, backlight liveness, and the last level sent.

Right now handleRead decodes every complete record, passes decodeFrame a std::cout sink for bad-record reports, and then calls keepRoomForNextRead. It counts nothing. Any noise that keepRoomForNextRead throws away is lost without a trace. I want a health() snapshot that holds decoded records, bad records, the serialReadFailing flag and the brightness level last sent. I also want a backlight turn counter the monitor can use as a watchdog. The touch counts are touched only on the I/O thread, so plain members are enough there. health() therefore has to run on that thread, and I will say so in the header comment. The backlight thread writes the turn count and the level, so those two are relaxed atomics. The level starts at -1, meaning nothing has been sent yet.

I will route bad records through a BadRecordLog in place of the raw stream. That lets it both count and limit reports. keepRoomForNextRead has to return how many bytes it dropped so those bytes can be counted too. Callers in the tests and the benchmark need the same switch. The tests should pin down the dropped-byte return values and check that the bad-record count matches the records we corrupted on purpose. A record that lost its leading ESC counts only as noise, not as a bad record.